The test-field sheet and target detection each describe a board (target kind, columns, rows, pitch along x and y) on their own, and the sheet code keeps its own limits and wording for a bad board. The print dialog builds its own fields for these, and the scene coordinate file is made by separate helpers on each side. A board the windows take in should be described once, checked once, and refused with the same Russian message wherever it is entered. The scene file should come out the same way for a printed sheet as for a detection. Nothing the user sees should otherwise change.

Today FieldSheet holds the kind, columns, rows, pitch and pitchY itself, plus the page. Before drawing, CheckField in the sheet code refuses a grid with fewer than 2 or more than kMaxTargets (200) columns or rows. It also refuses a pitch that is not finite, or one outside kMinPitch to kMaxPitch (2 to 500 mm). Each refusal is worded in place. The scene file is built by SceneFileLines, and WriteSceneFile writes it. Both rest on SceneGrid and CoordinateLines from the target detection header, which also owns TargetKind, ImagePoint and WriteDetectedFiles. So the notion of a board is split across two headers, and its limits are known only to the sheet.

I am moving that notion into calib/Board. FieldSheet becomes a Board with a page added, and CheckField simply asks CheckBoard for a BoardFault and throws FieldSheetError with its text. I put the text in BoardFaultMessage, declared beside FieldSheetError, so the dialogs can show the very message the sheet throws. The grid message now says the count must be whole, from kBoardMinTargets to kBoardMaxTargets. Pitch and PitchY share one message, as the old loop did, and None gives an empty string. I could have kept a separate validator in each window, but that is how the wording and limits drift apart.

The scene file goes through data/PointFileWriter, as EncodePointFile(SceneGrid(sheet)), so SceneFileLines and WriteSceneFile go away. WriteFieldSheet still encodes both files in memory before writing either one, so a field that does not fit still writes nothing. Every caller of the removed helpers needs a look and a switch to the point file writer. That includes the command line, the print dialog (which gets a shared board form in place of its own line edits) and the detection save. The old defaults (9 by 6 targets, 20 mm pitch) now have to come from Board. I need to check that they are the same there, and that code building FieldSheet by aggregate still compiles with the base class.

Tests should pin down that BoardFaultMessage returns the expected text for Grid, Pitch and PitchY, and nothing for None. A board failing CheckBoard must make FieldSheetPdf and WriteFieldSheet throw FieldSheetError, and neither file may be written. The scene file WriteFieldSheet writes should match, byte for byte, what the point file writer gives for the same board's SceneGrid. Limits at both bounds should be checked too, once they live in Board.